Two benchmark programs each carry their own identical copy of the export-all timing loop. They also each carry their own copy of its reference loop, which copies the same WAV files and then runs `sync -f`. The two programs should time these through one shared definition, so they cannot drift apart and their numbers stay comparable.

Today BM_ExportAll appears in two benchmark programs with the same body. It runs sbftool::exportAll into a scratch folder with a fresh ToolIo, checks the result through runChecked, and removes the folder with timing paused. It reports bytes processed from wavBytes. The copy-then-sync reference is duplicated the same way. The copies differ only in the scratch folder name and in where the source WAVs live (data->wavFolder versus data->folder). I want both loops in the shared helper file next to copyFile, removeFolder and spawnChecked, declared in this header.

The helpers take the benchmark state, the archive or source WAV folder, the destination folder and the byte count as plain arguments rather than a BenchData. That is because the two programs have different data structs with different field names. The helper source then needs export_commands.h for exportAll, and kCopyChunk and kSamples have to be reachable there. Because each loop moves over unchanged, the reported bytes-per-second figures should be the same as before.